The tool can only say whether exactly one box is attached. With several boxes on one machine, a user cannot tell them apart or pick one by its USB serial number, and run records cannot say which physical box did the work. Listing every attached box with its port, USB serial number and VID:PID would solve this.

Right now the serial bridge keeps only port names: BoxPortNames filters the system's port list down to the box's USB id and hands back strings. The port driver reads only the VID and PID from libserialport, not the USB serial number. To list boxes one by one, and to record which box ran a command, I need each box's full port info, serial number included. I will have the driver fill usbSerial for USB ports and add a BoxPorts function beside BoxPortNames. BoxPorts runs through BoxPortNames and, for each name, looks up the first matching entry. Reusing the names list keeps the filtering, ordering and de-duplication in one place instead of repeating them.

The test has to pin down the behaviour that comes from BoxPortNames. A port listed twice counts as one box. A non-box port, such as an Arduino with another USB id, is left out. The results come back in port order, even though ttyUSB1 appears before ttyUSB0 in the input. The serial number of each box, and the VID of the second, must survive the lookup as the system gave them.